The JSON results file falls behind the new bootstrap and Mantel options. A bootstrap block does not say which kind of 95 % interval it holds, the levels the interval used, the bootstrap mean and bias, or the BCa jackknife details. It also does not name populations with too few records. The Mantel block does not state whether the test was one- or two-sided. When no bias correction was requested, an "unbiased" Fst is still printed as if it meant something. Floating-point values should come out in their shortest exact form, so that another program reading them gets the same numbers the run computed.

Today resultJsonText builds an ordered nlohmann document and dumps it with dump(2). bootstrapJson writes the seed, counts, failures and, for each statistic, the estimate, the analytic and bootstrap SE and the lower and upper bounds. sweepJson and the top-level fst block always write fstUnbiased, whatever basis.biasCorrection says. mantelJson writes the method, permutations and seed, but not the alternative hypothesis. The bootstrap itself now has IntervalKind (Percentile, Basic, Bca) and reports a mean and bias for each statistic, so the file cannot say what its lower and upper bounds mean.

For the bootstrap I want the interval keyword and its definition text. The helpers for those probably live in ResamplingText.h; I include it so the JSON and the text report use the same wording. I also write the confidence level, 0.95, for every interval kind. When the interval is Bca, the jackknife object (estimates, grouped, failed) and each statistic's z0 and acceleration are written. For the other kinds the jackknife is an explicit null and z0 is left out, because those quantities do not exist there. Each statistic also gains bootstrapMean, bias, lowerLevel and upperLevel. The smallPopulations list becomes "fewRecords", a list of name and record count, so a reader can see why an interval may be unreliable. The Mantel block gains "alternative", either "two-sided" or "greater".

On the bias correction: writing an unbiased value that nobody asked for invites misuse. So with biasCorrection off, the unbiased Fst in the fst block and in every sweep point becomes null, and a note field holds one fixed sentence. With correction on, the note is null. I keep the key present either way so the schema stays stable. The bootstrap block gets the same note. I have not checked whether its FstUnbiased statistic row is still produced when correction is off; that needs a look in the bootstrap code.

Numbers are the harder part. dump(2) prints doubles in nlohmann's own form, and I want the shortest text that reads back to the exact value. I could patch the serializer or post-process the text, but a small recursive writer that copies the dump(2) layout is simpler and keeps control in one place. It writes two-space indent, one member per line, and {} and [] for empty containers. It sends only number_float through std::to_chars with no precision, adding ".0" when the result has no '.', 'e' or 'E', so the value still reads as a float. Non-finite values become "null". Keys, strings and every other type still go through dump with error_handler_t::replace, so invalid UTF-8 in names is still replaced rather than thrown. I also add settings.heritabilityUsed, the float heritability widened to double, so readers see the exact 32-bit value the run used next to the rounded one.

Tests should check that the output is byte-identical to dump(2) for documents with no floats. They should check round-tripping: a double parsed back from the file equals the original, 1.0 prints as "1.0", and NaN prints as null. A run without bias correction should show null unbiased values with the note in the fst, sweep and bootstrap blocks. For a BCa run, the jackknife, z0 and acceleration keys should be present, and for a percentile run the jackknife should be null. The Mantel alternative field should read "two-sided" or "greater".